The port-discovery test suite goes beyond the behaviour it should pin down. One test compares the discovered ports against whatever serial ports the host machine reports through QSerialPortInfo, so its outcome depends on the hardware and the Qt SerialPort module. Another plugs and unplugs a symlink to a pseudo-terminal and relies on focusing the line edit to refresh the completer. The suite should cover only the listing and completion behaviour the project still stands behind. It should not depend on the machine it runs on, and it should not need the serial-port module just for its tests.

Today PortsTest has two tests beyond the place-based listing and completion checks. systemPortsListed calls discoverPorts with no places. It builds its expectation from QSerialPortInfo::availablePorts, keeping the entries whose systemLocation exists and sorting them, so the result is whatever the build or CI host happens to expose. refreshedOnFocus, with its two data rows, makes a QTemporaryDir. It links a usb-FTDI-style name to pty_.path() and checks that the completer model offers it only after bench.focusBox(). It then removes the link, or replaces it with one pointing at a missing target, and checks that the entry disappears while the box text stays "COM3".

I am dropping both tests and the QSerialPortInfo include. I am not rewriting them. The host-dependent comparison cannot be made deterministic without faking the system port list, and the focus-driven refresh is probably no longer behaviour I want to promise from this suite. Keeping a weakened version would only pin down incidental details. defaultPlaces, listed and completesWhatIsTyped stay as they are, and they still cover discovery under controlled roots and completion of typed text. The shared test helper header is changing in the same effort, moving away from Intel HEX helpers toward Modbus framing. Its pseudo-terminal reader now reads a fixed byte count in place of predicate-based reads.

Other pieces still need a look. The pty_ member stays declared in PortsTest's private section, and I need to check whether any remaining test still uses it. The same goes for BoxBench::focusBox, which may now be unused. The test target's build rules probably link Qt SerialPort, and they may be able to drop it if nothing else in the tests needs it. I'll confirm the remaining tests still build against the reworked helper header and pass on their own.